Device-record field names are terse and ambiguous: "power", "baud", "address", "filter_time" and "q" don't say what unit or kind of value they hold. Scripts read and set these names, so they should be self-describing, for example "rf_power_dbm", "baud_rate", "rs485_address", "filter_time_s" and "q_value". The fixed-position field table this file keeps, which the field table is checked against, must use the same names so the check keeps passing.

This file builds the list of fields the device table must place at fixed byte offsets. `placedFields` takes a family and lists the common fields. It then adds family-specific ones: output format and enter key for Birch2, address and baud otherwise, and the antenna bits, q, session and response or inventory time for Fir/Hazel and Cedar. The field table in the records source is being renamed to filter_time_s, rf_power_dbm, rs485_address, baud_rate and q_value, and the parameter page looks fields up by those names too. This list has to follow, or the check would report the old names as missing.

Offsets and widths stay as they are; only the strings change. One addition: for Fir and Hazel I also list "antenna_mask" at byte 19, alongside the eight per-antenna bit fields there. Presumably the record table exposes a whole-byte mask for scripts, though I still need to confirm that entry exists. Power and work_mode are now split into several per-family entries that share one name and offset. The check should resolve them by family, and I want to make sure one name with several entries doesn't trip it. Tests should show that each family's placed names resolve at the stated offsets. A test of typed values against the renamed keys is already being updated.